The Run commands in the main window do nothing today. Single Step, Parameter Optimization (from the menu, the tool bar, and the start dialog's "Start optimization" button) and Cancel are wired to empty handlers, so a user can set up a model but cannot start or stop a fit. Single Step should run one step of the fit. Parameter Optimization should run the full fit. Cancel should stop a running fit cleanly at its next check and should not be clickable a second time. The main form should also report which method the start dialog has selected once that dialog exists.

Right now ComputeSingleStepItemClick, MenuFittingClick and MenuCancelClick have empty bodies. SBSingleStepClick only forwards to the single-step handler, so it does nothing either. StartDialogMethodIndex always returns -1, which its comment defines as "start dialog not shown". The residual, percentage, titration and regression window hooks that the fit will call after it finishes are not defined yet. Nothing in this file can start a computation, and nothing can stop one.

The fitting logic itself belongs elsewhere, so I'm routing both run commands through a shared RunCommand(*this, mode) helper. Mode 1 is a single step and mode 0 is a full optimization. That keeps the menu, the tool bar and the start dialog button on one path and avoids copying the run sequence into each handler. For Cancel I'm choosing not to interrupt the fit. It only sets E.CancelRequested to 1 and disables MenuCancel. The running fit reads that flag at its next test and ends through its normal path, so results and windows stay consistent. Disabling the item also stops repeated clicks while the fit winds down. Something still has to re-enable MenuCancel and clear the flag when the next run starts, and that is probably RunCommand's job. I need to confirm it actually does that.

StartDialogMethodIndex now reads StartCalcDlg->ComboBoxMethod->currentIndex(). It has to guard against a null StartCalcDlg and return -1 in that case. RunProgram now creates StartCalcDlg and FitForm after MainForm->show(), and it clears and resets them before MainForm is reset. So there are moments at startup and shutdown where the pointer is null. The combo list is filled only when the dialog is shown, so before that its index is probably -1 anyway, which matches the documented meaning. This requires including QComboBox, Calculat.h and RunCommand.h. I'm also adding empty OpenResidualWindow, OpenPercentageWindow, OpenTitrationWindow and ReloadRegressionWindow so the run path can call them. The plot windows will fill them in later.

For tests, I want to check that Single Step and Parameter Optimization reach RunCommand with modes 1 and 0, and that the tool bar single-step button takes the same path. Cancel should set CancelRequested and leave MenuCancel disabled. StartDialogMethodIndex should return -1 while StartCalcDlg is null and should follow the combo box index once the dialog exists.